When the command line verifies a long key chain with JSON output, the whole report is built in memory before any of it is printed. For long chains that report is the biggest thing the run holds. The report should go to stdout as it is produced, so memory stays small. The output bytes must stay identical.

Today dispatch calls execute, gets back an api::Reply, and then writes reply->report to out in one go. That means the library has to render the full chain report into a string first. The library side is gaining a sink in ReportFormat, and the chain JSON renderer will write piece by piece into it. So the CLI has to pass execute a sink that writes each piece as it arrives, and it must stop writing reply->report afterwards, because the reply then carries only the status. The error path, printing reply->error with status 2, stays as it is.

One catch is the progress line. Rendering only begins after judging finishes, but the progress line may still be on screen when the first piece arrives. So the sink erases progress before each write. That is cheap when nothing is showing, and it avoids tracking whether this is the first piece. I keep the erase after execute returns for runs that print no report. The sink always returns true, since writing to a FILE never asks us to stop. A test should check that the CLI's JSON and text output are byte-for-byte unchanged for a chain longer than one piece, and that no progress residue sits before the JSON.